When a kit cannot fit in memory even with its largest samples streamed from disk, the refusal reads "…and --memory allows N MB". That wording is only right for the command-line tool. Any other caller that passes a memory budget to the kit planner gets a message naming a flag the user never typed. The message should describe the budget itself, not where it came from. The planner's choice of which samples stream, and how much memory it reports, should also be covered by a direct unit test rather than only through the command-line render test.

In PlanKitMemory, when a limit is given and the kit still does not fit after streaming, the refusal is built as "… when the largest stream from disk, and --memory allows " plus Megabytes(limit). The `given` branch only means a caller supplied the budget. Nothing in the planner knows that a command-line flag set it. The other branch, "the system has … free", is fine as it is. So I am changing only the given branch, to "its memory budget is " plus the megabytes. That reads correctly for every caller. The CLI test that searches stderr for the old phrase has to follow the new text.

I could pass a label or source name into the planner so the CLI could keep saying "--memory". That adds a parameter just to decorate an error string. A neutral phrase is simpler, and the user still sees the number.

For the unit test I am building a temporary kit from four stereo 16-bit WAVs at 44.1 kHz: 100000, 50000, 25000 and 4000 frames, so 4 bytes per frame. The 4000-frame sample is shorter than a streaming head.
- With a 2,000,000-byte budget, nothing streams, held bytes equal whole bytes, and there is no refusal.
- At 600,000 bytes, only the largest sample streams. Held bytes should be exactly its 8192-frame head plus the other three samples whole, plus SampleStreamer::PoolBytes for the number of streams. The total must stay at or under the budget.
- The `wanted` mask should be checked: if the song never plays the largest sample, the same 600,000 budget needs no streaming at all.

The edge case is the 200,000-byte budget. Every sample longer than a head streams, but the short one cannot, and the kit still does not fit. The test should assert that streamed vector exactly and that a refusal exists with the new wording. It expects "1 MB" for 200,000 bytes, matching the CLI test's "--memory 1", so Megabytes probably rounds up to whole megabytes. I will confirm that before relying on the string. The test should print the refusal on failure so a wording mismatch is easy to read.